The routine that resolves the theoralib exports combines each lookup's boolean result with a bitwise `&`. It works, but it reads like a typo for `&&`. Compilers that flag bitwise operations on booleans with side effects warn on it, and someone "fixing" it to `&&` would silently stop resolving the remaining symbols after the first miss. I want this check rewritten so its intent is obvious and it builds without that warning. Every export must still be looked up on every load, and the library must still be rejected and unloaded if any one of them is missing.

Today `bind` stores the looked-up symbol into its slot and returns a bool saying whether it was found. `bind_api` chains all the calls with `&` and assigns the result to `ok`. Because `&` does not short-circuit, every slot gets filled and the result is true only if every lookup succeeded. So the logic is correct. The problem is how it reads. A bitwise operator between bool-returning calls with side effects looks like a mistake, and it is the pattern that warnings such as clang's bitwise-instead-of-logical probably target. The obvious "fix" of switching to `&&` would break things quietly. It would stop at the first missing symbol and leave later slots unassigned, while the result still looked correct.

I want an expression that plainly evaluates all operands and is not a boolean operator. My plan is to have `bind` return an int, 1 when the export is present and 0 otherwise, and to add the results with `+`. The sum is then compared against a named constant for how many exports there are: 24, matching the calls in the chain. Addition has no short-circuit form, so nobody will be tempted to rewrite it, and the comparison states the intent directly: all of them resolved. I considered turning the chain into separate statements that each AND into `ok`. That spreads two dozen lines out for no gain. A table of name/slot pairs would not work cleanly either, because each slot has a different function-pointer type and `bind` is a template for that reason. Keeping the existing chain layout and changing only the operator and the return type is the smallest edit.

The main risk is the constant drifting from the number of calls. If someone adds a new export and forgets to bump it, the sum exceeds the constant when every export resolves and loading fails, but with exactly one miss the sum equals the constant and loading succeeds. The all-present case is loud and caught early, not silent, which I'm fine with. Removing a call without lowering it also fails closed. A short comment on `bind` explaining the 1/0 convention helps the next reader. The surrounding flow stays as it is: `ok` starts from whether `g_t.library` is non-null, the binding only happens when it is, and a false `ok` still leads to `unload_library()`.

I should check whether anything else calls `bind` and relies on a bool return. Within this routine the int converts back to bool naturally, but any other caller probably deserves a look.

A test should pin down three cases. A library exposing all the listed exports makes the API bind succeed. A library missing any single one of them makes it fail and unloads the handle. In the failure case, the slots after the missing symbol still get populated, which proves no short-circuiting crept in.